When the scan starts, a late identity reply to a request sent earlier, such as the one the program sends at start-up on the remembered ports, can be treated as a scan result. It can then overwrite the remembered input/output port pair with one nobody is trying. Replies during a scan should only ever remember a pair the scan has actually set.

Today setScanMode writes controller.flags.scanMode = on as its first step. When turning on, the flag is already up before the scanner is created and brought to front, and before scanner->startScan() sets the first port pair to try. A reply that arrives in that window, probably answering a request sent earlier on the ports opened at start-up, sees scan mode on. The reply handling then stores whatever scanned pair happens to be current. That pair is stale or unset, not the one that answered.

I'll raise the flag only after startScan() returns. Turning off still clears the flag first, before the scanner is torn down, so no reply can be taken as a scan result during teardown. The processor constructor should also record the pair it opens as the scanned pair. That way a reply that comes in right as the scan begins still maps to the real remembered ports. An end-to-end test should pin this down. It restarts with ports 3/3 remembered, sets scanMode, sends an identity request, waits for connected, and expects both settings to still read "3".